The character-entity decoder carries its own digit-parsing code. The project already has a shared digit-value helper, so the two can drift apart. Numeric entities (decimal and hex) should be decoded with the shared digit logic, and invalid digits should be rejected exactly as they are today.

Today DecodeEntity turns each character of a numeric entity into a digit with its own branches. It accepts '0'–'9' always, accepts 'a'–'f' and 'A'–'F' only when the entity is hex, and returns 0 for anything else. The project has a digit-value helper in grammar/NumberText.h, so this is duplicated logic. I want one place that defines what a digit is. I'll pass the char through static_cast<unsigned char> so that high bytes never reach the helper as negative values. A single comparison against the radix, d >= (hex ? 16 : 10), then replaces the separate hex guards.

That comparison only holds if DigitValue returns 16 or more for every non-digit, never a negative sentinel. I still need to check that in NumberText.h before relying on it. The accumulation and the code > 0x10FFFF overflow check stay as they are. Tests should pin down that "&#12a;" fails, that "&#x1aF;" decodes with mixed case, that 'g' in a hex entity fails, and that a non-ASCII byte among the digits fails.